The task-page builder's description struct is called `TaskPageSpec`, and callers pass it around as `spec`. That reads as if it were a specification document rather than what it is: the setup a page hands to the builder. The word "spec/specified" also crops up in unrelated comments. Rename the type and its variables throughout the video page, the audio page, the builder and the tests. Behaviour must stay unchanged.

Today the video page and the audio page each fill in a `toolkit::TaskPageSpec`. It holds the menu id, the add-file and add-folder ids, the control id, the add icon, the menu texts, the column headers and the column widths. Each page then passes it to `toolkit::BuildTaskPage`, which reads those fields to build the menu, the Add button, the task list and the hidden control placeholder. The name is the only problem. I want it to say that this is the page's setup, so I am renaming the struct to `TaskPageSetup` and the local and parameter names from `spec` to `setup`. I am doing a plain rename rather than adding an alias for the old name, because keeping both names would leave the misleading one in use. Every caller is in the project, so nothing outside depends on the old spelling.

The change touches the header declaration and prototype, the builder's definition, both page constructors, and the two `TaskPageFrame` tests that build a page directly. In the video page, the continuation line of the headers initializer needs one more space of indent, because `setup` is one character longer than `spec`. While I am at it, I am rewording a test comment in the audio wiring tests that says "specified filter". The field values stay as they are, so the existing tests should keep passing unchanged. No new test is needed beyond the build compiling.